Saving a file can go wrong in several ways today. Two programs can write the same file at once and overwrite each other's changes. A crash can leave temporary files behind next to the user's file. Opening a path that turns out to be a FIFO or a device can hang. File names that are not valid UTF-8 cannot be reopened under the same name. A read-only file cannot be rewritten in place. There is also no way to test a full disk or a crash at a chosen moment.

Writes should be coordinated between programs, leave nothing behind, and keep any file name intact.

The platform layer offers a File that opens with three modes, reads and writes whole buffers at offsets, truncates, syncs and changes its mode. It also offers createTempNextTo, which makes a uniquely named file beside a path, and ReplaceFile, which swaps a source over a target in one step. GetFileAttributes only knows read-only, directory and normal. NativePath turns a QString into bytes, but nothing goes the other way for names that are not UTF-8. Nothing locks, and nothing says which file a path points to after a rename. Every disk-changing call goes straight to the system, so a test cannot make the disk full halfway through a write.

Each gap has its own cause. A plain open on a FIFO blocks, so open must refuse anything that is not a regular file without waiting on it. For that, GetFileAttributes needs a third kind besides file and folder. Names are bytes, so I want DecodeFileName to map every byte that is not part of valid UTF-8 to a lone surrogate between U+DC80 and U+DCFF, with NativePath mapping it back. Then any name survives the trip through QString, and no replacement character ever appears.

For concurrency I want advisory locks held per descriptor rather than per process, so two Files in one program do not share a lock. Going from shared to exclusive has to happen in one step, so nobody can slip in between. A writer waits a bounded time, DefaultLockWaitMs, and then gives up with EWOULDBLOCK. Where the file system has no locks, the file counts as locked rather than failing. Locks only help if a writer can tell that the file it locked is still the one at that path, so I add a FileIdentity made of device and inode, plus PathIdentity.

createTempNextTo has two problems. A named temp file outlives a crash, and a name derived from the target can run past the name-length limit. ReplacementFile fixes both. It uses an O_TMPFILE inode in the target's folder where possible, and a short ".vctmp-" name elsewhere. That name carries the inode of the file being replaced, so RemoveStaleReplacements can tell which leftovers are whose. Leftovers with no live lock go too. commit makes the data durable first, then links the file to a temporary name and renames it over the target. A file that replaces nothing is linked straight as the target, so commit fails if someone took that name meanwhile. The descriptor stays open and keeps its lock.

Two details go with this. reopenWritable lets a read-only file be rewritten by setting the owner's write bit just for the open. setOwner lets the replacement keep the old owner. Every caller of createTempNextTo still needs a look, because that call goes away. ReplaceFile itself stays.

The fault hook comes last. Every call that changes disk state goes through one function first. The hook is told the kind of call and whether it needs new space. It can then fail the call with an errno, or do a short write that puts half the bytes down before failing. To answer the space question honestly, writes track how far room has been reserved. Tests should cover these things. Names round-trip, including overlong forms, encoded surrogates and truncated sequences. A FIFO is refused at once. An injected full disk or a crash at each call leaves the original intact and no stray ".vctmp-" entries. A bad-byte name can be replaced and removed.